The target list shows no player or planet name, even though every spy report's header line carries both. Players who share or export the list cannot tell whose planet a row is. Cross-galaxy targets are also unclear: their distance, flight time and arrival cells are simply blank, as if a value were missing. Numbers are grouped by the interface language's convention, so the window and shared text can look different from everything else in the app. The list should gain player and planet columns. Cells for another galaxy should show "—" on screen, stay empty in CSV, and use the window's usual dotted grouping.

At the moment TargetListWords holds twelve headings and a locale field. TargetCells formats numbers through FormatGroupedFor with that locale, which swaps the dots in FormatGrouped's output for ",", a narrow no-break space or a no-break space, depending on the language. CellsOf leaves a cell empty whenever TargetSortValue has no value. Because of that, a target in another galaxy looks just like a row with missing data in the distance, flight time and arrival columns.

I'm adding "player" and "planet" to the heading array, so kTargetHeadingCount goes to 14. The names come from the report's header line. In CellsOf, name columns are caught first through IsNameColumn and TargetName, before any numeric formatting happens. For the flight columns I give CellsOf a `none` text. TargetCells passes "\u2014" and the CSV path passes an empty string, so the CSV stays machine-readable. The other option was to keep the locale and add the dash on top. But I'm dropping per-language grouping entirely, with plain FormatGrouped in TargetCells. That lets the locale member go, along with FormatGroupedFor. LanguageLocale becomes LanguageOfFile and returns the whole LanguageEntry, because the header lead the names come from also lives in that table.

Callers that fill TargetListWords still need a look. They have to supply the two new headings and stop setting locale, and the language files probably need the new words. The header comments should now say "1.234.567" grouping, "—" for another galaxy, and empty CSV cells. Tests should check several things. An other-galaxy row shows "—" in Systems, FlightTime and Arrival and nothing in CSV. Name cells carry through to both outputs, including names with quotes or commas, which the CSV quotes. Grouping stays dotted whatever the language file. The heading row has the new columns in order.